Windows built on this MFC-on-Qt layer ignore two things that real Win32 code relies on. First, a window cannot stay hidden: its WM_WINDOWPOSCHANGING handler never learns that a show is coming, so it cannot cancel the show. This holds whether the show comes from ShowWindow, from SetWindowPos with SWP_SHOWWINDOW, or from creating the window with WS_VISIBLE. Second, Alt+Space does nothing, so an item an application adds to the system menu can never be chosen. Showing should ask the window first and respect a refusal, and Alt+Space should open the system menu.

Today SetGeometry builds a WINDOWPOS with flags set to zero and sends WM_WINDOWPOSCHANGING. It honours the place and size the handler leaves, and it sends WM_SIZE when the size changes. It returns nothing. Showing never goes through it. CreateWindowCore calls SetVisible directly when the style has WS_VISIBLE, and the other files show that ShowWindow and SetWindowPos do the same. A handler that clears SWP_SHOWWINDOW therefore has no effect, because it never sees that flag. SystemCommand handles SC_CLOSE, minimize, maximize and restore, but it drops SC_KEYMENU, so Alt+Space cannot reach a system menu.

I'll let SetGeometry take a flags argument that defaults to zero, put it into the WINDOWPOS, and return whatever flags the handler leaves. That keeps every existing caller source-compatible. On top of it I'll add ShowIfAllowed. If the window is already visible, it returns true. Otherwise it calls SetGeometry with the current widget position, lastSize, and SWP_SHOWWINDOW together with NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. It calls SetVisible only if SWP_SHOWWINDOW survives. An extra WM_WINDOWPOSCHANGING-only path would be the other option, but reusing SetGeometry means one route through the message, and the move and size guards still apply, so a show keeps its place and size.

The handler can destroy the window or recycle its HWND. The old code only checked CoreOf(position.hwnd), and the handler could even rewrite that hwnd field. I'll capture the HWND before sending and check CoreOf(window) != &core after it. If the check fails, SetGeometry returns 0 and ShowIfAllowed returns false. Creation needs care too. The core may already carry WS_VISIBLE from the requested style, so ShowIfAllowed would return early. I'll clear WS_VISIBLE on the created core first and then ask the window, which matches how Win32 creates such a window hidden and then shows it.

For the menu, SystemCommand gets the lParam. When SC_KEYMENU arrives with lParam equal to ' ', it calls TrackSystemMenu. That function lives with the menu code, which builds and caches the standard system menu on the core, and the core's systemMenu member is what needs the CMenu include here. As before, this only applies to top-level windows with a widget, because the early return for child windows comes first. Other lParam values stay ignored for now.

Elsewhere, CWnd::ShowWindow must call ShowIfAllowed and return the previous visibility when the handler refuses. CWnd::SetWindowPos must route through SetGeometry whenever it is showing or placing, and then act on the returned flags instead of nFlags. The header gets the new declarations and a systemMenu member on WindowCore.

Tests should cover each show path: ShowWindow, SetWindowPos with SWP_SHOWWINDOW, and creation with WS_VISIBLE. Each should run once with a handler that clears SWP_SHOWWINDOW and once with a handler that doesn't. The first WM_WINDOWPOSCHANGING should carry SWP_SHOWWINDOW, visibility should follow the handler's choice, and the client size should stay 120 by 80. A second test should add an item to GetSystemMenu(FALSE), check that the same menu comes back on a second call, check that it ends with SC_CLOSE, choose the item through Alt+Space, and check that the item's ID arrives as WM_SYSCOMMAND.